Leftover temporary files from interrupted saves are cleaned up at startup only in some places. Saves made into the hangar folder, or the aircraft file's own folder, can leave orphaned temps behind, possibly in subfolders. These should be removed at startup too, so stale temp files stop piling up beside users' saves.

In PrepareEnvironment, once the settings are read, the code fixes an out-of-range ExitMode and then decides whether to set aside an unreadable settings file. The comment "... and those of saves in the hangar folders" continues an earlier cleanup of orphan temp files, probably next to the settings or program folder. Saves also go to s.HangarDir and to the folder holding s.AircraftFilePath, and neither is swept today. I call RemoveOrphanTemps on both, but only when SettingsValid(). Otherwise the paths come from defaults or an unreadable file and could point anywhere. I take the aircraft folder with std::filesystem::path's parent_path, which needs the filesystem header, and skip empty strings so an unset setting never means the current directory.

The comment notes that saves may sit deeper than the first level. So I still need to check that RemoveOrphanTemps recurses, or make it recurse. When the two folders are the same it runs twice. That should do no harm, but it is worth checking. A test should plant an orphan temp in a nested hangar subfolder and in the aircraft folder and confirm both are gone after startup. It should also confirm nothing is removed when the settings are invalid or the paths are empty.